The map window shows sample points as unlabeled dots, so users cannot tell which point is which. It also has nothing behind the map. Points should carry labels that match the numbering in the reports, or the individual's ID for location sequences. The window should also be able to draw the friction map and the other loaded maps as a background.

Right now SamplePointsForMap returns a bare vector of coordinate pairs. ShowMap passes that, with the file name and the corridor flag, to ShowMapView, and no labels or background information can get through. I'm switching to filling one input structure, forward-declared in the header as tMapViewInput, so the header doesn't need the map window's include. SamplePointsForMap then writes Points and Labels side by side. For population files the label is the 1-based position in file order, matching the reports. For location sequences only the first location of each individual gets its ID, and the rest get empty strings, so a track isn't cluttered. The early returns for an empty data file or a read error stay, and those cases still yield no points.

ShowMap also has to set the anchor and the background. The background is the settings' friction map, resolved against WorkDir. It is skipped when it is the map being shown, judged by comparing paths without extensions. The choices are the binary, quantitative and topography maps. ShowMapView and TMapWindow must take the structure. Tests should check that Labels stays the same length as Points, the first-location ID rule, and that the friction map is skipped for the same file.